The import benchmarks each carry their own copy of the contractor setup: the contractor count, the NIP generator, and the loop that saves the contractors through a session. The copies have started to drift, since one benchmark also gives each contractor an EAN. All benchmarks should build their contractors from one definition, so the data cannot silently diverge. A benchmark that needs extra per-contractor values should still be able to set them.

This benchmark defines its own kContractors = 50 and its own Nip(k), which turns k into 1000000000 + k·7919. In FreshCompany it opens a session from the login and adds kContractors records to CDN.Kontrahenci, setting Akronim, Nazwa1, NipE and, here only, EAN from Ean(k), then saves. The EPP import benchmark repeats the same loop without EAN. The shared vatrbench fixture already has AddContractors(login) and Nip, so the duplication has no reason to stay.

I could keep a local loop only where EAN is needed. That would leave the Akronim/Nazwa1/NipE part copied again. Instead I give AddContractors an optional std::function `more`, which gets the business object and k and runs inside the loop before the single Save. Its default is nullptr, and it is called only when set, so callers that pass nothing behave as before. Here I pass a lambda that sets EAN from Ean(k), and I import kContractors and Nip through using-declarations, because the file writing still refers to them. The fixture needs <functional>. A test should check that every contractor still has its NIP and, in this benchmark, its EAN. A parameterised Rows query on the contractor table would let the test look them up by NIP.